The picture editor's hint page 1076, shown after an outline is made, is a hand-built copy of three instruction lines. It does not match the main window's hint pages, and only its "here" link does anything. The editor should show the same hint page that the main window's left column uses. That page's link and check box should return the editor to its options page. The link should also select the last outline.

Today the picture editor's header keeps a QWidget hint page and a private hereLinkFired slot. A 200 ms m_hereTimer fires that slot. The slot asks the editor to select the last outline and then applies the outcome with the options page shown. The hint page is built locally from three InstructionBox lines, so it can drift from the shared hint text. Its only behaviour is the "here" link.

I want to host the shared TLinehelp page instead, set to page 1076. That page does not know about this editor. It goes through the shell's pictureEditorToOptions, which waits its own 200 ms after the click and then checks that a clip editor host is still visible. So the local timer and slot go away. In their place I add an override of the base panel's new virtual showOptionsPage(bool lastOutline). It selects the last outline only when asked; otherwise it applies an empty outcome with showOptionsPage set. The hint page may be wider than 230, so the left column's fixed width becomes the larger of the two. Tests should check both arguments: true moves the pointer tool onto the last outline, false only switches pages. Calls should do nothing when the editor has already closed.